Stepping through a folder of very large pictures can exceed the memory the pictures are allowed to take. Today the next picture starts decoding on a worker while the shown one is still being decoded here, so both decoders' buffers are alive at once. When room is short, every read-ahead copy is also thrown away, including the picture just left, so stepping back means decoding it again. The shown picture's decode should never run beside worker decodes that hold the room. Read-ahead should give up distant copies before the one beside the shown picture.

Today ShowSelected calls StartNextOnWorker as soon as it knows the shown entry is a picture, before the picture is held and drawn. The header comment says this is deliberate: the next picture in the direction of travel is decoded on a worker side by side with the shown one. Decode then calls m_readAhead.MakeRoomToDecode, which drops held copies from the front until there is room for twice the size the header names. It returns nothing, so when the room cannot be made, the decode here goes ahead anyway. With two large pictures, the worker's decoder buffers and this thread's buffers coexist, and the cap is not kept.

The cause is the ordering and the silent failure. I move StartNextOnWorker to after Redraw and TellShownChanged, so the job starts once the shown picture is held and on screen. It still starts right away rather than waiting for idle time, because keys typed faster than a decode never leave any idle time. MakeRoomToDecode will return false when room could not be made. Room reserved for decodes already on their way stays reserved, so dropping held copies alone cannot free it. When Decode gets false and m_jobs is not empty, it waits for the jobs, takes their pictures with TakeWorkersPictures, and tries to make room again. I could simply skip the decode, but then the pane would stay black for no good reason. I could also stop the jobs, but the shown picture may well be among their results.

The wait has to respect keepGoing, so that a key held down abandons it the way it abandons the decode. SettleReadAhead already loops over a copy of m_jobs and waits with a default KeepGoing. I pull that loop into WaitForJobs, which takes keepGoing and returns as soon as CAheadWorkers::WaitFor reports it gave up. SettleReadAhead then calls it with KeepGoing() and keeps its message draining as before. The header needs the new declaration and a rewritten StartNextOnWorker comment.

In StartNextOnWorker, the kNoRoom fallback currently calls KeepOnly({}), dropping the copy of the picture just left along with everything else. Instead I build a keep list: the path ahead, plus the entry behind in the current Direction, if one exists and is not a directory. The entry behind is missing at either end of the folder. I retry StartJob, trimming to the keep list each time it fails. When a trim drops nothing, I pop the last kept path, so the copy behind goes last. When the list runs empty the loop stops, so the loop cannot run forever. The retry goes through StartJob with StepAway(), as before.

A test should set a cap that fits only one large decode and check two things: the shown picture's decode never overlaps a worker decode, and the worker job starts only after the shown picture is held. It should check that trimming keeps the copy behind when dropping the others makes room, and drops it only when it must. It should also check that a step during the wait in Decode gives up promptly.